The networking tests and the sources around them do not follow one formatting style. Continuation lines are aligned under opening parentheses, trailing comments are padded into columns, template headers sit on their own line, and several lines run well past the line length the rest of the project keeps to. Every later edit therefore picks up whitespace noise, and a formatter check would flag these files. I want them brought into the project's current layout: a fixed continuation indent, no column alignment, long lines wrapped, and no change at all to what the code or the tests do.

The test file lays out wrapped arguments by aligning them under the opening parenthesis of the call. That applies to postResource's parameter list, the buildResource call inside it, run's signature, and the nested postResource calls in the request tests. The lambda passed to apiRequest in run sits on one very long line. The URL-joining case table has entries longer than the others, and the trailing comments on the query items in encodesQueryItemsInOrder are padded with spaces so they line up in a column. The headers and sources that change alongside it use the same habits: `template<typename T>` on a line of its own, aligned enum comments in Reason, and long boolean conditions kept on one line.

The cause is not a bug. The code was written in a layout that differs from the one the project now wants, which is probably what its formatter settings describe. That layout uses a four-space continuation indent instead of bracket alignment, wraps long lines, puts a single space before trailing comments, writes `template <typename T>`, and breaks before `&&` and `||` rather than after them. Alignment to parentheses is fragile: renaming a function or adding a namespace qualifier moves every continuation line, so unrelated edits show up as churn.

I'll apply the formatter to each affected file as a whole rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. Doing every file that touches Network, Resource, Reason and FlushRequest together keeps the header, its users and its tests consistent. The other path is to leave the old style and loosen the formatter settings to match. That would keep bracket alignment, which is exactly the source of the churn, so I'm not taking it.

There are a few places that need a careful look. A string literal cannot be broken. The expected query in encodesQueryItemsInOrder stays as one literal and only moves to a continuation indent, even though it is still long. The raw-string body in the posting test has to stay byte-for-byte the same. In the case table, a row can split across lines only between its fields, so the base, path, query items and expected URL have to keep their order. The comment about the base's own query and fragment has to stay attached to the row it describes. In the header-injection test, the `"a\r\nX-Injected: 1"` and `"Bad Name"` entries move onto one line and must keep their escapes exactly. The trailing comments that explain `+`, separators and bare names keep their text and lose only their padding.

Nothing outside whitespace and line breaks should move. That means no reordered initializers, no changed defaults such as the `5s` timeout or the `application/json` header, and no edits to the lambda bodies. The changes to the FlushRequest source, the Network header and the URL helpers should have the same character, and I'll read through them with that in mind rather than assume it.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The URL-joining cases, the refused bases, query encoding, header de-duplication, dropping header fields that would split the request, and status classification should all pass without any test being touched in substance. Beyond that, running the formatter in check mode over these files should report nothing, and running it a second time should leave them unchanged.